Two things are wanted from the recognition evaluation and the confidence-fitting tool. First, each reliability table that the evaluation prints should end with a one-line summary giving its worst predicted-versus-observed gap among bins of 30 or more hits, so that a glance shows whether calibration holds. Today the reader has to scan every bin by hand. Second, asking fit-confidence for the method comparison or the transfer comparison together with the prefilter gives misleading results. Those comparisons need every pair scanned. The combination should fail at once, with a clear message, before any scan begins.

The reliability tables currently print only the bin, hits, predicted and observed columns. Our test checks the table headers and the ordering by probability, but nothing says how far predicted and observed drift apart. I want every table to close with an indented line: "largest difference of predicted and observed in the bins of >= 30 hits: " followed by the value. Small bins are too noisy to judge, which is why only bins of at least 30 hits count. In the test I count the lines that start with "reliability of " and the closing lines, and require the two counts to be equal. That catches a table that loses its summary. I also require at least 4 tables and parse each value with stod against a bound of 0.05 for the bundled library. The summary should probably only count non-empty bins. If no bin reaches 30 hits, the printer still needs a defined output, which I have to look at.

For fit-confidence, --methods and --transfer compare results that rely on the exhaustive scan. Under --prefilter on, the pairs that are skipped would bias the comparison without any sign of it. I want to reject the combination during argument checking, before --repo is touched. The test then passes "/nonexistent" as the repo and expects exit status 1, empty stdout, and exactly the one stderr message for both options.